The unzip engine keeps everything in one state class. Finding and opening the volumes of a split archive (.z01 or .zx01 parts next to a .zip or .zipx), and buffering raw archive bytes, are tangled with per-entry work such as password handling and decryption. That makes the reading side hard to reason about, test, or reuse on its own. The wanted outcome is that volume naming and volume switching belong to a component that only reads archive bytes. Split archives must behave as they do now: same part names, same error on a missing part, and the user can still break in.

Right now `Unzipper` owns `archive_name_` and `archive_` and also holds the cipher, the entry state and the password prompts. In this file, `ZipxNaming` looks at the archive's extension and accepts ".zipx" or anything starting with ".zx". `VolumeName` builds ".zNN" or ".zxNN" for parts before `this_disk_`. `OpenVolume` closes the current file with error reporting turned off, switches the name, and sets `buffer_start_` to -1 and the read pointers to zero, because those positions belong to the old file. Then it opens a new `DiskFile`. On failure it reports `OpenError` and calls `ui_.PollUserBreak()`. None of this needs entry or cipher state, so it belongs with the byte reader.

I'm moving these methods onto a reader class. Inside the reader, the members can be called plain `name_` and `file_`. I'm keeping the logic the same, including the buffer reset, since a stale `buffer_start_` after a volume switch would serve bytes from the wrong file. The entry side then calls the reader through narrow calls: `reader_.ReadBytes`, `reader_.LimitToEntry`, `reader_.DrainEntry`, `reader_.name()`. The alternative was to keep one class and just regroup its methods. That would keep `CheckAuthentication` writing `read_pointer_` and `limited_` directly, and that coupling is exactly what I want gone.

`ComputeTotalSize` doesn't come along in this file. It summed `archive_size_` plus every ".zNN" or ".zxNN" part it found until a part was missing or was a folder. I still need to check where the total size for progress now comes from, or whether anything still reads `total_size_`. Header includes and the error-message wiring change with the split. Tests should cover part naming for both .zip and .zipx. They should check that reading continues correctly after a switch to a new volume with the buffer invalidated, and that a missing part reports the open error.